The new TLS settings (certificate, private key, trusted CAs) need a way to pick their PEM files. Today the only file pickers are for configuration and program files. A "..." button beside each TLS file field should let the user browse to the file. It should open at the current one and also show hidden folders, since keys often live there.

The defaults set up in makeDefaults give ShellDialogs a configFile picker, a programFile picker that builds a QFileDialog and returns the first selected file (or an empty string when cancelled), and an enterPassword prompt. There is nothing for TLS material. I'll add a pemFile member to ShellDialogs that takes the parent, a title and the current path. One callback then serves all three TLS fields, because each passes its own title and starting file. Keeping it behind the std::function, like the others, probably lets tests swap in a stub instead of opening a real dialog.

The dialog is an existing-file open dialog. I widen its filter with QDir::Hidden and AllDirs so that dot-folders holding keys can be browsed. The name filters cover *.pem *.crt *.cer *.key and add an "All Files (*)" fallback. Cancelling, or accepting with no selection, returns an empty QString so callers can keep the old value. A test on the option dialog should check that a stubbed pemFile gets the field's current text and that an empty result leaves the field unchanged.